The POP3 session mixes two jobs. It runs the conversation, and it also knows particular commands: it sends CAPA itself and recognises QUIT by comparing command text. Replies only say which line they answered, so callers have to match strings to know what came back. When the connection breaks, the empty reply gives no reason, even though one was logged. I want the session to move lines generically, with each command defined in one place. A reply should say which command it answers, the exact line sent, any size its status line gave, and why it broke.

Right now `Pop3Session::send` takes one `QString` that is both the wire text and the only record of what was asked. `Pending` keeps that string, the reply copies it into `command`, and the QUIT handling compares against a `Quit` string constant in `next()` and `onClosed()`. `capabilities()` sits on the session and builds a CAPA exchange by hand with `Logging::SuccessOnly`, which is why the header pulls in `text/capabilities.h`. Command meaning is tangled into the transport, and the session has no natural home for the next command.

I'll split the two roles. Each command carries a `Pop3Command` value and its `line` separately. `Pending` gets both, defaulting to `Pop3Command::Greeting` for the entry `open()` queues before connecting. `readFront` copies both into the reply as `command` and `commandLine`. QUIT detection becomes an enum comparison. That is sturdier than string equality, which depends on the exact spelling of the text sent. The error messages in `readFront`, `keep` and `complete` still quote `front.line`, so the log wording stays the same. I'm moving CAPA out to a `pop3::capa` function alongside the other command functions, and dropping the capabilities include from the session. I keep `quit()` on the session, because it changes session state (`quitting`, the grace clock). `exchange` gains the `Logging` parameter so a command function can ask for `SuccessOnly` the way CAPA did.

Two smaller things fall out of this. First, a broken reply from `next()` is currently a bare `{}`. I'll record the line passed to `fail()` in a new `failure` member and put it in the reply's `reason`. `open()` must clear it, or a reconnect would report the old cause. Only `fail()` sets it, so a break that never passes through `fail()` still gives an empty reason. That is worth checking in `failSocket` and the timeout path. Second, `startBody` parses the announced size from the status line itself. I'll parse it once in `readFront`, but only for an OK status, and store it in `reply.size`. `startBody` then reads `partial.reply.size`, and callers such as STAT or RETR can use the size without parsing again. `statusLineSize` will now be handed the raw `line` instead of a `QString`. I need to check that an overload accepting it exists.

`serverName` is currently formatted as host:port from the parsed address. I'll take it from `::serverKey(server)` instead, probably so it matches the key used elsewhere for this server. Its format may differ from host:port for some inputs, so every consumer of `serverName` needs a look.

Callers elsewhere need updating. Every `send`/`exchange` call site must now pass a command value. Every place that read `reply.command` as text must switch to `commandLine`. Whatever called `session.capabilities()` must call `pop3::capa(session)` instead. The pipelining tests change to the new signatures and assert on `commandLine`. They also use RSET where they used NOOP, since NOOP probably has no command value of its own.

Tests should pin down several things. Pipelined replies carry the `commandLine` they were sent with, including a refused TOP in the middle. A reply to QUIT is still recognised when the server closes the connection without a farewell. An OK status line with a size fills `size`, and a refusal leaves it empty. A broken reply's `reason` equals the line that was logged. After a failure, a fresh `open()` starts with an empty reason.